When the game stalls for a while, for example when the process is paused or the display hangs, the timer ticks that pile up meanwhile are all handled one after another. The start screen then races through catch-up work instead of carrying on at its normal pace. Ticks that are already stale should be skipped, while input still gets through.

Right now `runStartScreen` takes whatever `al_wait_for_event_timed` returns within its 0.02 s wait and passes it straight to `startScreenHandleEvent`. A backlog of timer events is therefore replayed in full. Flushing the queue with the library's flush call would be the blunt fix, but it would also throw away keys, mouse and display events, so that's out. I also don't want the age test buried in `startScreenHandleEvent`, because `runMainLoop` has the same wait-and-handle pattern and needs the same rule. So I'm putting one shared helper, `dropStaleTick`, in its own header, and both loops will check it in the same `if` before dispatching.

The helper should probably look only at timer events and compare each one's timestamp to the current time. Every other event type must pass through unchanged. A dropped event just skips the handler. The redraw check that follows, on `gSystem->redraw` and an empty queue, still runs on its own. A test should confirm that an old tick is skipped, that a fresh tick still reaches the handler, and that non-timer events are never dropped, however old they are.